A write to a Modbus window device counts as successful as soon as it is queued, so the device's answer never reaches anyone. IEC 104 commands therefore get a positive confirmation even when the device never executes them. Background writes from scripts, controls or a Modbus master get no report when the device fails them. A refused background write is reported on every attempt, so a script writing in a loop floods the journal and the operator. I want write outcomes to follow the device's real answer. Background failures should be reported once per variable and reason, and reported again only when the reason changes or a write succeeded in between.

Right now `WriteVariableByName` sends a Modbus-device variable through `QueueModbusWrite`. If that returns false with no reason, it fills in "запись не передана устройству" and hands the refusal to the caller's `refusal` or to `ReportRefusedWrite`. If the queue takes the write, the function returns true and never learns more. `ReportRefusedWrite` logs and tells the operator every time, and nothing remembers what was already said. `IecStation` counts and confirms each command from that boolean, so a dead device still gets a positive confirmation. `ScriptProcedures::WriteModbus` has the same blind spot and reports every refusal as well.

I'll add an outcome callback to the write-through interface: `QueueModbusWriteWithOutcome` with a `WriteOutcome` that gets an empty string on success or the device's reason. Its default calls `QueueModbusWrite` and signals success straight away, so write-throughs that don't track their writes keep working. `WriteVariableByName` gets an optional `done`. I'd rather do this than make the call block until the device answers, because these writes come from the event loop and a wait would stall polling and the UI. The contract is that `done` fires exactly once for every write passed on. That covers the schemes path where `writeDrawnElement` succeeds, the early return when a script removed the variable, and non-Modbus types that finish at once. On an immediate refusal `done` does not fire: the call returns false and the reason goes out through `refusal` where the caller supplied one, which is how `IecStation` uses it. The callback can also fire before the function returns, and callers must allow for that.

A call with neither `refusal` nor `done` is a background write. For those I'll route every outcome into `ReportBackgroundWrite`. It keeps `m_backgroundFailures`, keyed by variable name, and reports only when the stored reason differs. A success clears the entry, so the next failure is reported again. The callback captures `QPointer<Runtime>`, because the device may answer after the runtime is gone. `deviceWriteFailure` prefixes "Запись не выполнена: " to device reasons and leaves an empty string empty, so success still reads as success.

Other callers need to move to the new call. `ScriptProcedures::WriteModbus` should use the outcome variant and send both immediate refusals and device failures through `ReportBackgroundWrite`. `IecStation` should confirm inside the outcome callback, guarded by `QPointer<IecStation>` and a check on `m_server`. A failed command should still be journalled every time through `ReportRefusedWrite`, like an operator command. A missing signal is counted as failed and confirmed negatively straight away.

The test should use a write-through that either refuses with a given text or holds the `done` callbacks. It should step through two variables and check the message count. A repeated reason on the same variable stays silent. Another variable or another reason is reported. A device failure after an immediate refusal is reported. A success in between re-arms a failure that was already reported. It should also check that a caller who passes `refusal` or `done` gets the reason itself and the runtime says nothing.